The shared screen services come back as a pointer that callers must null-check, and that can go stale once the X server is lost and a new connection replaces it. Callers should instead reach one object that lasts the whole process and reconnects on its own.

Today the overlay controller asks `ScreenServices::shared()` for a `shared_ptr` in `show()` and `finish()`. It checks both that the pointer is non-null and `connected()`. It then records or reactivates the previous frontmost application, skipping our own process ID. Since shared access is becoming one long-lived object that swaps its X11 connection underneath when the server could not be reached or went away, `shared()` will hand back a reference. Here that removes the null check and turns the arrow calls into member calls.

The `connected()` check still has to stay, because a fresh connection attempt can fail. The own-process guard in `finish()` also stays as it is. The same reference change reaches the window capture, the frontmost-PID lookup and the permission checks. A test should pin down that nothing is recorded or activated while disconnected, and that our own process is never reactivated.